Many UI classes and headers still carry opaque, MFC-flavoured names: CQuillonDlg for the main window, CBitmapSlider for the seek slider, CTimeWnd for the time entry control, CCheckListCtrl for the file list. These names say nothing about what the widgets are, which makes the Qt code and its tests harder to read. They should have descriptive names that match their role, with the tests following along and behaviour left unchanged.

This test helper header currently includes the old headers for the slider and the time control, bitmap_slider.h and time_wnd.h. LoadForCut takes a CQuillonDlg, TimeControlText looks up a CTimeWnd, and ClickSliderAt works on a CBitmapSlider. The classes are being renamed across the project: the main window becomes MainWindow, the slider becomes SeekSlider, the time control becomes TimeEdit, and the check list becomes CheckableList. The headers get matching new names, including seek_slider.h, time_edit.h, checkable_list.h and main_window.h. A pure rename leaves no logic to touch here, so I only swap the types and the include lines, keeping the includes in alphabetical order. I'm not adding typedef aliases for the old names, since those would keep the confusing names around.

Everything else has to move at the same time. That means the member definitions in the main window sources, the other UI tests that use FindControl and RowTexts, and probably the build files that list the sources. No new test is needed. The existing UI tests compiling and passing unchanged is the check, because they already cover cut loading, the time text, and slider clicks through these helpers.